When the connection drops while the document edit dialog is saving, the dialog cannot tell whether the server kept the rows. Today it guesses on the next OK by counting the rows stored under the document's numbers. That guess misses saves that only changed existing rows, and it can be fooled by rows other people add. The connection now settles such lost saves on its own. The dialog should rely on that: a lost save the server kept ends as a normal "saved", and one it did not keep ends as a failure, with no guessing on a later OK.

Right now `ok()` wraps `m_rows.applyUpdates(0)` in a try block. On `ConnectionLostDuringCall` it stores an `UnansweredApply`: the numbers from `numbersOfRows()`, a row count from `storedRows()`, and the values from `shownValues()`. Then it rethrows. On the next OK it runs a `select count(*)` again. If the count differs, it treats the earlier apply as carried out. It shows "1029" if the rows on screen still equal what was sent and "1030" if they don't, then reads the document back. That check only sees inserts and deletes. An apply that only changed existing rows leaves the count the same, so it would probably be applied again. A row that someone else adds under the same number would make the dialog report a save that never happened.

The connection layer now handles this itself. `roundTrip` takes a save tag, and when the answer is lost it calls `settleUnanswered`, reconnecting if it needs to. So `applyUpdates` either returns normally, including when the server kept a save whose answer was lost, or it throws. I could keep the dialog's own check as a second layer, but it would then be judging a save the connection has already settled, using a weaker test. Other screens are dropping their own bookkeeping in the same way: the voucher lookup in the VIP top-up and the settlement handling in the checkout bill. So I'm removing the dialog's bookkeeping completely and calling `applyUpdates(0)` directly. A short comment will say who settles the lost answer.

Once that is gone, `showSaved` no longer needs a message code, because the only path left is success. It will always show "1029", then set `m_documentNo`, clear `m_documentKind`, call `openRows()` and `showDocument()` as before. The `errors > 0` branch still shows "1030" and returns. `numbersOfRows`, `shownValues` and `storedRows` lose their last callers, so they go too, along with the `QSet` include. In the header I'm dropping their declarations, the `UnansweredApply` struct and the `m_unansweredApply` member. `<optional>` may now be unused there, and that still needs a look.

Edge cases: a lost save that the connection cannot settle still comes out of `ok()` as a `RemoteError`, just as the old rethrow did. Whoever catches it should be checked. If it shows "1030" even for a lost save that was settled as not kept, that may double up with what the connection already tells the operator. The checkout bill checks `isSettledLostSave` for exactly this. An empty `m_rows` still falls back to `m_keptNumber`.

A test should cover three cases. First, when the apply's answer is lost and the server kept the save, a single OK gives "1029", reads the document back, and stores the rows exactly once, even if the apply only changed existing rows. Second, when the server did not keep it, the error propagates and nothing is read back as saved. Third, after a failure, the next OK applies normally and issues no count query.